The packing solvers measure every share of their budget as a fraction of the wall-clock seconds left at that moment, and the bin packing path also needs the raw time limit passed alongside its deadline. A caller cannot give the solver one budget of its own and have every step respect it. The outcome then depends on machine speed and load, so runs are hard to reproduce and test. Callers of the bin packing solver and the plan maker should be able to pass a deadline they hold, with every stage taking its share of that same budget. The existing entry points that take seconds should keep working.

Today each stage here builds a fresh Deadline from a number of seconds. close_with_tight_patterns gives fill_lengths half of deadline.seconds_left(). close_without_list does the same with tight_share and arc_share, and the greedy plan gets greedy_share of it. pack_positive also takes time_limit_s, so its dive loop can run while deadline.seconds_left() exceeds a quarter of that limit. pack_fewest clamps the seconds, handling NaN, and builds the only real Deadline at 0.9 of them to leave CBC a margin. Every child deadline is cut off from its parent and knows only seconds.

That is the cause. A caller upstream who wants to bound the run by something other than wall time, which the new make_plan comment calls "work and time", has no way to pass it down. Any budget beyond seconds is lost at the first child deadline built from seconds. The time limit is also carried twice, once as seconds and once as a Deadline, and the two can disagree. In solve, the bin packing solver got five sixths of seconds_left() when drops are weighed, but the original time_limit_s otherwise, not what was left. Then the quarter-of-the-limit test in the dive loop measured against a number unrelated to the deadline actually in force.

My fix is to derive children from the parent with deadline.part(fraction), which elsewhere now replaces the same pattern. I assume it gives a share of what is left and never outlasts the parent, and I need to check that. Then every child carries the parent's budget, of whatever kind. I keep the seconds entry point of pack_fewest as a thin wrapper. It does the NaN handling and the 0.9 margin, then calls a new overload taking const Deadline&. The header declares both, with progress defaulting to nullptr. pack_positive loses time_limit_s entirely.

The dive loop changes meaning a little. I create dives as deadline.part(0.75) at the top of pack_positive and loop while it has not passed, handing it to dive as well. The old loop ran until elapsed time reached roughly 0.65 of the raw limit. The new one stops at three quarters of the deadline it was given, and the comment about a quarter left for the last search still holds. I take the part at the start rather than just before the loop. The share is then of the whole budget, matching the old test against the total limit and not against whatever the greedy plan and closes left behind. best_over_patterns still gets the full deadline.

Edge cases: a zero or already passed deadline must still return the greedy plan and the combinatorial bound. The bad_alloc fallback in plan_one_material relies on Deadline(0.0) doing that. NaN and huge seconds remain handled only in the wrapper, which is right because a Deadline handed in is the caller's to form. The other callers also need updating. These are solve, plan_one_material (which now takes last_step and derives the 0.75/0.9 part), solve_staged's five-sixths split, CountsLp::plan_within, and the pricing call that now takes the deadline. I still need to sweep for any remaining Deadline(x * seconds_left()).

Tests should pin down several things. The seconds overload and the deadline overload given the equivalent 0.9 deadline should behave alike. A part should never outlast its parent. The dive loop should stop once three quarters of the deadline passes, leaving time for best_over_patterns. If the deadline can count work, the same job with the same budget should give the same plan on repeated runs.